Archives with extra bytes in front, such as self-extracting zips that carry their own program before the archive, cannot be listed or extracted today. All their offsets count from the archive's start, not the file's start. Listing, testing and extracting such files should work just as they do for a plain zip, zip64 ones included.

Right now ZipHandle::Open hands libzip the whole mapped file, from its first byte, and takes only a count of expected entries for its consistency check. Our own directory reader trusts the end record's offset as a file position too. With a program glued in front, that offset points into the program, and so does every local header offset. The fix belongs in FindDirectory. When the recorded offset has no central signature but a central signature sits at end minus size, the difference is the prefix. I shift the directory offset and each entry's localOffset by it. A zip64 record also misplaces its end pointer, so I fall back to the record that sits 56 bytes before the locator.

For libzip, I think handing it a buffer that starts past the prefix works better than adjusting things afterward. Its offsets are then right as they are. So Open takes the CentralDirectory, which gives both the prefix and the entry count, and the callers in Run and Prefetcher change to pass it. A test should prepend junk bytes to a small archive, then list it and extract it, checking names and contents.